The end-to-end test that turns a desired status into an installed unit status never sends a board configuration. So nothing shows that a new board configuration from the cloud reaches the service managers, or that the unit status reports it as installed. The test should carry a new board configuration in the desired status and confirm both outcomes. That guards the whole path from cloud to service manager and back.

Today the desired firmware in DesiredStatusBecomesInstalledUnitStatus carries components, a layer, services and instances, but no board configuration. The stand is starting to write a board configuration file with vendorVersion "1.0" outside the working directory and to point the daemon at it. The test service managers are learning to accept SetBoardConfig and to report the version back through GetBoardConfigStatus. With that in place I can set desired.boardConfig.text to a configuration with vendorVersion "2.0" and check the whole flow. The text has to parse as the project's board configuration type, or the test SM rejects it with INVALID_ARGUMENT.

The check sits after the existing unit-status assertions. It has to poll with Eventually until the unit status lists a boardConfig entry with vendorVersion "2.0" and cInstalledStatus, because the board configuration may settle after the services do. I use any_of because the list may still hold the old "1.0" entry. Then, for each of sm1 and sm2, I expect exactly two SetBoardConfig requests: the file's configuration at the first start and then the new one. The second request must contain "2.0". Counting exactly two pins down that the daemon neither skips the file's configuration at startup nor sends the new one more than once. If the daemon's startup path differs, that count probably needs a second look.